Game scripts call a number of sound, music, mouse and brightness functions on the Lua `Game` table that the engine does not register. Scripts that play 3D or plain special sounds, stop or query them, update a sound's position, stop all sounds, play non-looping music, read the current music name, read or set sound and music volume, read or set mouse settings, or read brightness either fail or do nothing. These calls should be available under their existing script names so the menus and in-game scripts that depend on them run.

The `kGameTable` registration array maps Lua names on the `Game` table to native `bind::` functions. Right now it covers script control, timers, weapon and mine info, money, car settings, action and key binding, profiles and the current race. `SetBrightness` is mapped to `bind::DoNothing`. There are no entries for any media call, so a script invoking `Game.PlaySpecialSound` or `Game.GetMusicVolume` probably gets a nil-call error from Lua, which aborts the script.

I'm keeping the media functions in a separate `script/MediaBindings.h` next to the existing Action, Core, Save and Shop binding headers. That follows the file's grouping by subject and avoids putting audio and input code into CoreBindings. The new functions are `PlaySpecialSound3D`, `PlaySpecialSound`, `StopSpecialSound`, `IsSpecialSoundPlaying`, `UpdateSoundPosition`, `StopSounds`, `PlayMusicNoLoop`, `GetMusicName`, the get and set pairs for sound and music volume, `GetMouse`/`SetMouse`, and `GetBrightness`. The Lua names have to match what the scripts already call, so I don't rename anything. I place the volume, mouse and brightness entries near `SetBrightness`, though order in a `luaL_Reg` array only matters because of the `{nullptr, nullptr}` terminator, which must stay last.

`SetBrightness` stays bound to `DoNothing` while `GetBrightness` gets a real implementation. The getter probably needs to return a plausible value so menu sliders work, even though setting has no effect yet. The implementations belong in a matching source file, which also has to be added to the build. The argument conventions still need checking against the scripts that call these, for example how sound handles are returned and passed back to `StopSpecialSound`. A test should load a script that calls each new name and confirm that none is nil, that the volume getters return what the setters stored, and that `IsSpecialSoundPlaying` reports false after `StopSpecialSound`.